Projection kinds 17 (zone system) and 32 (zone system carried by the parameters) answer no coordinate conversions, so points on these maps cannot go between plane and geographic coordinates. They should convert both ways as transverse Mercator in the current zone, on the ellipsoids each kind supports. The round-trip tests should cover them, including a zone west of Greenwich.

Today the kRows entries for kinds 17 and 32 list kNone in every ellipsoid slot, so no conversion is wired, and kKinds has no round-trip case for either kind. The zone-system maths already exists as free functions taking a TTranslate. The plan is to give TTranslate member wrappers for the full and the shorter "_1" series, and then define one Conversions value on XY2BL_in_Ill and BL2XY_in_Ill. I use the full-series pair because the tests should hold to 1e-10. Kind 17 gets it in its second and third slots and keeps kNone in the first. Kind 32 gets it only in its first slot, since the row comment says its zone system runs on ellipsoid 1. I still need to check that this slot order matches the ellipsoids each comment names.

The tests should keep longitude within three degrees of the axis meridian and latitude between -80 and 80, so they stay inside one six-degree zone. For kind 17 I add ellipsoid 9 with an axis at 39 degrees and ellipsoid 4 with an axis at -75 degrees, which checks a negative meridian. For kind 32 on ellipsoid 1 the parameters carry 9 and 6 degrees, 40 degrees, and 3.0 for the false easting in hundreds of kilometres. The bounds run from 36 to 42 degrees longitude.